Whenever the channel lists are reloaded, for example after the peer is found again or after the OPC server connection is lost, every channel's pending incoming value and last-sent value is wiped. A value the peer already sent once, and now counts as delivered, is dropped before it is written. Channels whose entry is unchanged should keep that state. New or changed channels should still start fresh.

In LoadChannelSets, each kind's ChannelSet gets the freshly fetched List swapped in, and the tables are resized to the new Count. Then every IncomingTable entry is reset to UnsentMarker() with Changed cleared, and every SentTable entry is reset too. Because the lists are fetched again on every rediscovery, this reset throws away an incoming value the peer has already sent and won't repeat. It also loses our own record of what we last sent. After the swap, fresh[k].List holds the previous list, so I can compare position by position. Where index i is within the old size and the old name equals set.List[i], I skip the reset. Anything else gets a clean ChannelEntry with Value set to UnsentMarker() and a fresh SentEntry.

Matching by index rather than by name is deliberate. The tables are indexed by position, so a channel that moves to a different slot must be reset. Preserving it by name would mean moving the data along with it. If the list shrinks, resize drops the tail. If it grows, the new slots fail the i < previous.size() check and are reset. A test should reload an identical list and check that a pending incoming value and the sent value survive. It should also check that a renamed or appended channel is reset, and that the very first load, with an empty previous list, resets everything.